In the PlanFrame test that opens a broken plan and a worn plan, two `EXPECT_EQ(LastPrompt(), ...)` assertions are wrapped oddly. Each expected-message expression sits alone on a continuation line that runs past the line length used elsewhere in the file. The task is to rewrap these assertions so they match the project's usual formatting and are easier to read. Test behaviour must stay exactly as it is.

Both assertions in OpeningSelectsAShownPlanAndTellsWhyAnUnreadableOneStaysShut compare LastPrompt() with a header string joined by a newline to a detail string. For "Broken" that is kOpenFailed plus kKeptAsBad filled with the plan file path. For "Worn" it is kPlanOpenedWith plus kLeftAsItIs filled with wornOsd. Today the whole concatenation hangs on a single over-long continuation line after `LastPrompt(),`. A formatter would not produce that layout, so it probably drifted from the configured column limit.

I plan to keep `LastPrompt()` and the first two operands on the opening line, break after the trailing `+`, and indent the `.arg(...)` piece four columns past the start of the expression. That is the layout the formatter gives, so it should stay stable on later runs. I could split the expected string into a local variable instead, but that would change the test's structure for what is only a layout fix. The tokens, operands and order of evaluation stay identical. Nothing else needs to change, and no new test is needed, because the existing assertions already pin down the prompt text.